The Repaint commands (Original, Smudge, Redraw) do nothing in the main window today beyond the format check, because the method panels are not yet part of the window. They should open their panel in the docker, show a preview driven by mouse gestures on the view, and run the repaint in the background with progress shown and Cancel available, so the window stays responsive. While a job runs, opening another picture, saving, closing or quitting must be refused. An aborted or failed job must restore the picture shown before it, and a failure should be reported.

At present RepaintCommand checks the picture format and then stops; a comment notes that the method panels are not part of the window yet. The window already has OpenMethodPanel and CloseMethodPanel, a currentPanel_ pointer and a panelOpen_ flag. The kJobDone case only sets resultUnsaved_. There is no job thread, and the view mouse handlers only pan, zoom and select the click area. To fit the panels in, I have to create the right panel for the command id, route view gestures to it, and run the long repaint off the interface thread.

The repaint functions RepaintOriginal, RepaintSmudge and RunRedraw take a destination picture, a source picture, parameters and a progress object. I plan to run them on a std::thread owned by the window. Each will write into doc_.displayed while reading from jobCopy_, a copy of doc_.loaded taken before the thread starts. The parameters come from settings_.ui when the job starts and are captured by value, so later edits in the panel have no effect on the running job. The thread touches no widgets. Progress steps go to the panel through QMetaObject::invokeMethod with a queued connection, and the end of the job is reported with posted events (kJobDone or kJobAborted, plus kViewReload on success). A QThread or QtConcurrent would also work, but a plain thread with joinable() as the "running" test keeps JobRunning trivial, and the panels still drive the job through the existing user-event mechanism. The panel posts kStartOriginal, kStartSmudge or kStartRedraw to the window, and event() forwards these to StartJob.

The pictures are the shared state, so nothing may replace them mid-job. Command refuses open, save-as, close, the three repaints and exit while JobRunning() is true. It also refuses open while a method panel is up, because the panel works on the current pictures. OpenFile gets the same guards, and closeEvent ignores the close while a job runs. The destructor must not free anything the thread still uses. It sets abort_, joins the thread, and only then frees jobCopy_ and the document. JobProgress::AbortRequested reads that same flag, so the repaint loop stops at its next check.

FinishJob runs on the interface thread and first joins the thread. On success it marks the result unsaved. On abort or failure it sets panelOpen_ back to true, clears resultUnsaved_, copies jobCopy_ back into doc_.displayed and renders it. If the run ended in neither Done nor Aborted, it warns the user with text 102. If the copy cannot be set up at all, StartJob flags a failure and posts kJobAborted straight away, so the panel still gets its end event. A Done result that arrives after an abort request still counts as aborted, which matches the user's request.

Mouse press and move are offered to the panel's HandleViewMouse first, and it can consume them to move the preview rectangle. A control-click with a panel open is still ignored as before. Release goes to the panel as well, unless the handler has already returned earlier. CloseMethodPanel must clear view_.previewFrame so that no preview remains after the panel goes away. I also need a CurrentPanel() helper that casts currentPanel_, and a SetViewCursor hook for the panels.

Tests should cover the following. The preview rectangle and the progress ranges are computed correctly. A finished job changes the displayed picture. Cancel or abort leaves the displayed picture identical to the loaded one. Opening a file is refused while a panel is up or a job runs. Destroying the window mid-job returns without a crash. The tests need to pump events until the job's end event arrives.